Profiles have no proper handling of the module's read-only values or of static addresses. Writing a read-only command should be refused with a clear message, while recording its reported value as a comment stays allowed for documentation. A profile that would give several modules the same static address should also be reported, in both English and Chinese.

Today the command set built in FromDb skips empty words, duplicates and the module's identity words. Anything else that takes parameters becomes a writable command. So a value the module only reports is either taken as writable or flagged as unknown, and neither message tells the user what is wrong. I am giving the command set the database's list of read-only commands. WordProblem will check that list before the identity check and return a dedicated text naming the command with its preferred spelling. The parser will also accept "# read-only: CMD=…" and "# identity: CMD=…" comments as recorded entries instead of plain comments. That way a profile can document these values without writing them.

This file holds the bilingual resource table, so it needs two new entries. resProfileReadOnly takes the command as %1 and repeats it inside the suggested comment form. resProfileClonedAddress takes four arguments: the command, the address, the module count and a list. Its caller is probably elsewhere. The argument order has to match that caller, so I still need to check it. A test should confirm that a read-only word gets the new message rather than the "unknown command" one.